Writing PDFs is slow. Every character of text reaches the page through its own painter call, which makes text-heavy documents costly to produce. Each page also pays again to set up the writer's large compression buffers. Page output should be markedly faster, and what ends up on the page must not change, including the order in which text and other drawing overlap.

Today PdfPages::begin builds the QtSurface on the shared painter, and QtSurface::drawText sets the font and pen and calls QPainter::drawText for every cell. The PDF engine therefore handles one tiny text item per character. My plan is to have the PDF surface collect single-character glyphs into runs and put them on the page later. The on-screen path keeps drawing right away. Anything the surface cannot express as a plain glyph is still shaped and drawn immediately, after first emptying the pending run. Lines and clears also empty it first, so the stacking order stays as it was.

The risk sits in this header. Callers use painter() to draw next to the surface, and they must never draw on top of text that is still pending. So painter() can no longer be an inline accessor. It has to put the pending text on the page before handing the painter out. The same applies to newPage, placeOrigin and end. Before begin() nothing should happen, because the surface does not exist yet. Separately, under glibc I raise the mmap and trim thresholds so the writer's per-page 10 MB compression buffers stay in the heap instead of being mapped again for every page. Tests should check that text drawn before a painter() call or a page break comes out on the correct page and underneath the later drawing, and that runs reproduce the positions and ink rectangles of the immediate path, turned text included.